Each download benchmark that measures our HTTP client against curl carries its own copy of the same plumbing: a routine that spawns curl to fetch a file and times it, plus a loop that alternates which side runs first, stops with an error if either run fails, and reports MiB/s for both sides and their ratio. The copies are drifting apart. Their comments and constant spellings already differ, and any fix has to be made in each file. I want one shared way to run these side-by-side comparisons, with the reported numbers, counter names and failure behaviour left as they are.

Right now BM_Download256MiB in this file defines a file-local CurlSeconds. It removes the output path, builds an argv of curl -s -o path url, launches curl with posix_spawnp, waits for it with waitpid, and returns the elapsed steady_clock seconds, or -1 if the spawn fails or curl exits non-zero. The benchmark loop picks the order by the parity of state.iterations(), so neither side always meets a cold cache. It calls SkipWithError("a download failed") and breaks if either time is not positive. It adds both times to running totals and passes the talvo time to SetIterationTime. After the loop it sets talvo_MiB/s, curl_MiB/s and talvo/curl. The wirra benchmark has nearly the same code, and its upload benchmark repeats the loop with a plain socket send in curl's place. This file needs spawn.h, sys/wait.h and the extern environ only for this copy.

My plan is to move curl timing into a shared bench/throughput.h as zv_bench::CurlSeconds, and the alternating loop into zv_bench::CompareThroughput. That function takes the state, the byte count per run, two named timing callables, and the error message. I prefer passing callables over a "download comparison" helper that hard-codes curl, because the upload benchmark compares against a different baseline and must run server setup before each attempt. With a plain lambda it can wrap that setup itself. I pass the message in so uploads can keep saying "an upload failed".

The helper has to keep what the loops do now. The order alternates by iteration parity. It skips with the error and breaks as soon as either side returns a non-positive time. Only the first side's time goes to SetIterationTime, which probably matters because these benchmarks use manual time. Counters are written only when both totals are positive. The ratio is probably fine to compute as theirs/ours. The talvo form (mib/ours)/(mib/theirs) reduces to that, and the wirra code already writes theirs/ours, so both files agree. Counter names should come out of the given names, "<name>_MiB/s" and "<name>/curl", so that anything reading results today sees the same keys. After the move, the spawn and wait includes and the environ declaration can go from both files, while fcntl, sys/stat and chrono stay for the remaining code.

A test, or a careful first run, should check that the counter keys for talvo and wirra are unchanged. It should check that the byte count passed in gives the same MiB figure as before, since the per-file 1024*1024 and 1 << 20 forms give the same figure. It should also check that a failing side, for example with curl missing, still ends the benchmark with the given message and sets no counters.